The codec's DriverProc has no test for decompression messages sent with driver id 0, which means no open instance. Each of the five decompression messages (query, get format, begin, decompress, end) should come back as ICERR_UNSUPPORTED, and this should happen before its parameters are looked at. A test needs to pin this down so that a later change cannot quietly start touching instance state or caller buffers when there is no instance.

DriverProc takes a driver id, and id 0 stands for no open instance. The decompression messages should refuse it right away, without reading the format or frame pointers they are given. I want a test that holds this behaviour in place. How the driver handles id 0 inside still needs checking, since I am only writing a test here. I will send all five decompression messages through one table-driven loop instead of writing five separate tests. Each entry gets parameters that would be valid if an instance existed. For the format messages that is a 320×240 stream format from StreamFormat and a BGR24 output. For ICM_DECOMPRESS it is a real ICDECOMPRESS struct pointing at a 14-byte frame and a full-size picture buffer. ICM_DECOMPRESS_END gets zeros.

Passing valid parameters matters. If I passed garbage, the test could pass only because the input was rejected as bad, and it would say nothing about the id being refused first. Each case checks for exactly ICERR_UNSUPPORTED and streams the message number into the failure output, so a failing message is easy to identify.